The startup tests read longer than they need to. Every data row spells out the full status enum name. The unwritable-folder check declares the lock early and fills it inside a nested block. The child-process environment is rebuilt on every loop pass. The command-line test splits into two branches. The other test files are being tightened the same way, and this one should follow. The aim is a shorter, flatter file that checks exactly the same behaviour, so that it is easier to read and keep up to date.

The lock test's data function passes `DataLock::Status::Locked`, `HeldHere` and `HeldElsewhere` in full on each of its six rows, one row per line. A local alias `S` for the status type lets the rows shrink. Because `row` is a lambda returning void, I can join two short rows on one line with the comma operator. The row names, their order and their values all stay the same.

In the unwritable-folder test, the `Unwritable` guard has to be gone before the assertions run, so the folder is writable again for cleanup and later checks. Today this is done by declaring a default `DataLock`, opening a block, building the guard inside it and move-assigning the result. I would rather make the lock `const` and initialise it directly. So I keep the guard in a `std::optional` built in place and call `reset()` right after `openDataFolder` returns. That keeps the same teardown order without the nested scope, and it needs `<optional>`. The separate `notMade` path can go straight into the loop's initializer list, since it is used nowhere else.

In the missing-file test, `QCOMPARE` on the dialog count is followed by an `if (first)` guarding the index into `shown`. Folding both checks into `QVERIFY` with `!first || ...` keeps the guard, because the short-circuit never touches `shown[0]` when no dialog is expected. The cost is that a failure no longer prints the two sizes. I accept that, since the rest of the file already works mostly with `QVERIFY`.

The command-line test now returns early for `Action::Run` and otherwise checks every `|`-separated piece against `c.text`. I want one loop in place of both: for a run, each piece must equal `c.dataFolder`; otherwise `c.text` must contain it. An output with no `|` splits into one element equal to the whole string, and an empty output splits into one empty string. So the exact-match check for run rows holds as long as no run row's expected folder contains `|`. I should confirm that in the data rows. The failure message becomes `c.dataFolder + c.text`, so whichever field matters shows up. The `QCOMPARE` of the action stays first, so a wrong action is still reported on its own.

For the check that the program prints without a window, the environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed is the same for `--version` and `--help`. It can be built once before the loop and handed to each `QProcess`. Merging `waitForFinished(20000)` and the zero exit code into one `QVERIFY` is fine, because `&&` skips reading the exit code after a timeout. Again the exact exit value is no longer printed.

Nothing outside the test changes, because the behaviour under test is the same. The proof would be that every case still runs and passes: the lock table still has its six rows with the same expectations; the unwritable case still produces a single critical dialog naming the folder, with the directory left restorable; the missing-file case shows one dialog only the first time; and the help and version output still appear without a display.